The documentation of TextBox_draw says the first baseline sits the font's ascent below the top of the box. It should state the actual first-baseline position and line step, so callers can predict where text lands and how many lines fit.

The comment on TextBox_draw currently says the first baseline lies the font's ascent below y1, and each later line is "a font height" lower. Everything else it promises stays as it is: lines stop before the next line's descent would cross y0, white space after a break is skipped, an empty rectangle or a zero-height font draws nothing, and it returns 0 or the first error. The offset of the first line is what misleads. As I understand the placement, the first baseline drops by a whole line height, ascent less descent, and each later line drops by that same amount. I still need to read the implementation to confirm this before rewording.

I am aligning the documentation with the behaviour rather than moving the first line up. Changing the placement would shift every existing caller's output. I will define "line height" once, as ascent less descent, and use that term for both the first drop and the step, so the two cannot be read differently. Descent is probably negative, which makes the difference the full height. A test should pin the first baseline's y against y1 and the spacing between callbacks.